The main window test fixture still adds folder rows by splicing quoted text and integers into SQL. The catalogue code now passes values to the database separately, so the fixture should too. Then test rows are written the way the application writes them, and names with quotes or unusual characters go in unchanged.

At present `AddFolderRow` builds an INSERT into `db_virtualdir` by hand. It wraps `fatherId` in `SqlInteger` and passes `name` and `tags` through `QuoteSqlText`, then hands the string to `Run`. The folder, file and catalogue-creation code is moving to placeholders with separately passed values. That leaves this fixture as one of the places still relying on the quoting helpers. Its rows would then go through a different path from the one the application uses for the same table. I want the same placeholder INSERT that `InsertFolderRow` uses, with `fatherId`, `name` and `tags` passed directly to `db_.Execute`.

`db_.Execute` reports success as 1, as the database tests check. I'll check that with `EXPECT_EQ` rather than `ASSERT_EQ`, because this helper returns a value and a fatal assertion can't be used in a non-void function. It still returns `db_.LastInsertRowId()` as before. Names with apostrophes, empty tags and non-ASCII text should now need no special handling. The existing main window tests should keep passing unchanged. Once no caller is left, the quoting helpers can probably go; that still needs a look across the project.